The record-start scanner only takes the 64-byte vector path in blocks that contain quotes or begin inside a quoted field. Quote-free blocks still go through the memchr path. I want every block to go through the vector path, so that scan speed stays close to a plain line-feed search whether or not a file has quotes.

Right now FindRecordStarts calls ChunkSteps only when state.inQuotes is set, or when scan.quotes is on and quotes.From(p) finds a quote before last. Any other block skips the vector step, and its line ends are found with memchr. That gives two fast paths to keep correct and to tune. A quote-free block also pays an extra search for quotes before anything else happens. The header comment in the other file describes reading with block reads and memchr, jumping between the bytes that matter, so that a file without quotes costs little more than a search for line feeds. Chunks whose quotes break the simple pattern drop to the byte-by-byte loop.

So I call ChunkSteps unconditionally and rewrite the local comment to say the byte-by-byte loop handles the tail and the difficult chunks. The doubled-quote check on closedBefore stays as it is. I still need to confirm that ChunkSteps copes with scan.quotes being false and with a range too short for one chunk. Tests should check that record offsets are unchanged for files without quotes, files with CRLF, files with a lone trailing CR, and files whose quoted fields cross block boundaries.